The tray agent reaches the system behind its own back. Starting hubmain, setting or clearing the wallpaper and touching desktop icons go through free functions or a services bundle it builds itself. Tests and the entry point therefore cannot choose what it talks to. The agent's window should be handed the platform services it uses by whoever creates it.

Today the tray agent's main calls StartHubwise() with no arguments. That starts hubmain through QProcess::startDetached directly. TFrmHide is built from the claim alone and makes its own PlatformServices with MakePlatformServices() as a member. Its wallpaper, clear and desktop-icon actions also skip that bundle and call free functions such as ApplyWallpaper, CancelWallpaper and ToggleDesktopIcons. So nothing outside the window decides how it reaches the system. I want main to create the services once, before the claim is checked, and pass them down. Hubmain's main does not yet do the same for TFrmMain.

The services must exist before the claim check. The no-claim path starts hubmain and returns, and it needs *services.programs. For that reason main builds them right after PrepareAppFrame. TFrmHide then keeps a reference. It is declared first, so it is bound before mTimer and mAgent. The services must live in main for the window's whole lifetime. The tray menu tests need to construct TFrmHide with services of their own. A test should check that the hubwise action and the desktop commands go through the injected ProgramStarter and desktop and wallpaper services.